Importing a large .xlsx workbook, such as a ledger sheet with millions of cells, takes too long. Today inflating and parsing the sheet and checking and writing its rows all happen one after the other on a single core, so the import waits on the parser and the parser waits on the import. Large workbooks should import noticeably faster on multi-core machines. Memory use must stay small and not grow with the sheet's size. Row order, row counts and error reporting must stay exactly as they are now, and stopping early must still be prompt.

For an .xlsx file, `openSheetRows` returns the reader from `detail::openXlsxRows` as it is. Every call to `next()` runs expat over more of the inflated XML until a whole row is ready. The caller then checks and writes that row before asking for the next one. Decompression and XML parsing are probably a large share of the time, and the row checking and writing is the other share. Each part sits idle while the other runs. The .xls path reads the whole sheet into memory at once. For xlsx that would undo the point of the streaming reader, so loading everything is not the answer.

I want to split the work into a producer and a consumer behind the existing `SheetRows` interface. I'll write a wrapper that owns the source reader and starts a `std::thread` in its constructor. The thread pulls rows from the source and hands them over to the caller's `next()`. Handing over one row at a time would mean a lock and a notify per row, which is a lot for millions of rows. So rows travel in batches of 256 through a deque guarded by a mutex and one condition variable. The producer blocks once 8 batches are waiting, which keeps memory bounded. The consumer takes a whole batch under the lock and then swaps rows out of it without locking. Wrapping the interface, rather than putting threads inside the xlsx parser, leaves the parser single-threaded and simple. The same wrapper could later be put around any other streaming source. `m_expectedRows` is copied from the source before the thread starts, so the caller never reaches into the source while it runs.

The edge cases need care. When the source runs out, the last partial batch is pushed and `m_finished` is set under the same lock. An empty batch is never pushed. The consumer therefore drains every queued batch before it sees the end. Only then does it copy `m_source->error()` into its own error. By that point the producer has stopped calling the source, so reading the error is not a race. The destructor sets `m_stop`, notifies, and joins. A caller that quits early, for example `collect` with a row limit, must not hang the producer on a full queue. The producer's wait therefore also wakes on `m_stop`. If the thread is inside a slow `next()`, the join waits until the thread's current batch is full or the source runs out, since it looks at `m_stop` only then. The wrapper owns a thread, so copying it must be deleted.

At the call site, the wrapper is used only when `openXlsxRows` succeeds. Otherwise `nullptr` is returned with the error it set. The per-row cost elsewhere matters too, once parsing no longer hides it. This includes the parser's cell reference handling and the importer's per-row checks, and they are worth tightening alongside this.

A test should read a multi-batch xlsx sheet through the wrapper and compare every row and the row count with a plain read. That includes a count that is not a multiple of the batch size, and an empty sheet. A damaged sheet should still report its error only after the good rows. Destroying the reader after a handful of rows, while the producer is blocked on a full queue, must return promptly.